The forward chain hands out its result backwards: each piece is emitted as the bytes just before an end offset, from the result's end towards its start. A caller that can only append, such as a stream or a pipe, therefore has to buffer the whole result or seek while writing. We need a way to get the enciphered result in order from offset 0, reading the plaintext a piece at a time. It must give exactly what enciphering the whole buffer gives, along with the same key index, and it must stop cleanly when a read or a write fails.

Today `ForwardChain` takes plaintext with `push` and calls `emit_reversed`. That function reverses the first `count` bytes of its buffer and emits them at `end - count`, so the result arrives from its end backwards. Producing it forwards means handling the plaintext's end first. The catch is that a segment's start holds 255 bytes that the shuffle has carried in from before it. I plan to use the fact that where each position's byte ends up does not depend on the bytes themselves. Away from the plaintext's end, every segment moves its bytes alike, so the carried bytes for every segment can be found up front by reading a few places before each segment start. After that, segments are worked out one by one from the end.

I prefer this to running the existing chain and then reversing or seeking, because that still needs the whole result in memory or random-access output. The reversing loop inside `emit_reversed` becomes a separate `reverse_into`, so the new class can share it. Segments start where the key starts again and on the first byte of a pair. Reads are widened to whole pairs and clamped to the size. Interior segments must end at least 256 bytes before the last byte, because near the end partners get clamped and segments no longer move alike.

The test should build the chain with a segment argument of 0, which gives the smallest real segments, so a few kilobytes yield many of them. It covers sizes 0 to 3, 255, 256, 511 and a few larger ones, plus a sweep from 1200 to 3800 in steps of 37 around the ends of the first segments. It runs over every test password, including one-byte keys, whose carried bytes travel from the start to the end. It checks that pieces arrive at increasing offsets, that reads never go past the end, that the output equals `encipher_data` run over the whole buffer, and that `key_index` matches that function's return value. It also checks that a failed read or a refused emit makes `next` return false and leaves the chain `done`.